When a host application sets a user locale with a decimal comma (for example German), a textual SQLite value such as "12.5" is read as 12, because it goes through the C library's locale-dependent reader. Values read from text should keep their numeric meaning whatever the process locale is.

SqliteValue first tries std::from_chars for a whole integer. Anything else falls to std::strtod on a copied string, and that call honours LC_NUMERIC. Once a host (every Qt application, for instance) calls setlocale with a comma locale, strtod stops at the '.', so "12.5" turns into 12. It also takes leading whitespace and trailing junk without complaint. Other files fix the same flaw through a shared platform/plain_number.h helper. I use its ReadPlainDouble here too, so all of these paths read numbers the same way, rather than writing another local from_chars fallback like the one ParsedDouble had for out-of-range values.

ReadPlainDouble returns an optional. I map a failed read to 0.0, which matches what strtod with a null end pointer gave for text it could not read. The integer path through from_chars stays as it is. The shared locale test already checks infinities, overflow and underflow, NaN and rejected forms under de_DE. A test for this function would bind a decimal text to SQLite under a comma locale and expect 12.5 back.